The direction matrix assumes plain column order: cell (i, j) is always at cells[i * stride + j]. Vector kernels that naturally store directions in a striped column layout cannot produce a matrix the traceback reads correctly, except by reordering every row first. Kernels should be able to report the layout they wrote, so that striped fills stay correct and fast. The benchmark and parasail check code should keep building and comparing scores.

NwFillFn and NwFillScalar now take DirectionMatrix by non-const reference, because a kernel sets lanes and segment to report how it laid out each row. That breaks two call sites in this file. FillBenchmark builds a const DirectionMatrix, and a const object cannot bind to a non-const reference, so I drop the const there. CheckParasailScores passes a braced temporary straight into NwFillScalar. A temporary cannot bind to a non-const lvalue reference either, so I name a local dirs and pass it instead. Making the parameter const and returning the layout separately would also work, but the header already chose a mutable reference, and these callers just follow it.

In the benchmark, dirs is rebuilt on each iteration from cells.data(), so a layout a kernel wrote in one run does not carry into the next. These call sites only take the fill score, not the layout. The parasail check compares scores only, so a striped layout does not change it. If anything here reads cells directly, it should go through At or Offset, and that still needs a look. A test should fill with a striped kernel and check that At agrees cell by cell with the scalar fill.